The packing benchmark prints its timing and memory results with no hint of how busy the machine was. When the machine is heavily loaded, the times are misleading, and whoever reads them has no warning. When the system load is higher than the number of online cores, the benchmark should say so in a note after its results.

At the end of main, the benchmark prints the pack and unpack results and the peak resident memory line, which compares `peak` and `peakBefore` against kTargetPeakMiB. It then returns 0 only when packOk, unpackOk and memoryOk all hold. Nothing records whether other work was competing for the CPU. I want one extra note printed after the memory line. It should read the one-minute load average and compare it with the online core count from sysconf(_SC_NPROCESSORS_ONLN).

I'll read /proc/loadavg with fopen and fscanf, in the same C stdio style that MakeFile already uses. If the file is missing or fails to parse, the helper returns 0, so the note just stays silent and nothing fails. If sysconf returns -1, any positive load is greater than that, so the note would still print. I accept that. The note is advisory only and must not change the exit code. A check should confirm that the return expression stays the same and that the note shows up only when load is strictly greater than cores.